When an adapter has no previous firmware because an earlier rollback was cut short, the tool resumes from a backup it finds by scanning every run directory under the logs for a file with the matching "_rollback" name. The newest name the adapter's update interface accepts is taken. That can be the wrong file, for example another adapter also named "unknown", or a backup from a different rollback. A resumed rollback should use only the backup that the interrupted rollback itself relied on, for the same adapter and the same flash layout. If that cannot be established, it should refuse.

Today `rollbackAdapter` calls `findRollbackBackup` when `entry.previousVersion` is zero. That function walks every run directory under the parent of the log directory and collects `image_<name>_rollback.bin` and its numbered variants. It sorts them newest first and returns the first one the update interface accepts for this flash, and its `previousVersion` becomes the target. The link between the interrupted rollback and the file is only a name, a size check and the update interface's acceptance. Adapter names are not unique: the backup header itself says that adapters without a network interface are all named "unknown". Several rollbacks also leave several candidates, so a plausible but unrelated image can be written to the flash.

The cure is to make the rollback leave a record before it touches the flash. The record holds the adapter's PCI address, what the rollback will rewrite (the `RollbackPlan`: flash id and size, sector size, the activate and deactivate addresses, the previous version), and which backup it depends on. The backup is named as `runName/fileName` relative to the logs directory, together with its SHA-256. The journal code lives in `app/rollback_journal.h`. To feed it, `backupAdapterImage` has to report what it saved through a new `SavedBackup` out-parameter. That lets the whole directory-scanning search in the backup file module go away. While I am there, backups are created with `O_NOFOLLOW` and mode 0600, and they are `fchmod`ed so the umask does not matter.

On resume I read the newest journal for the adapter's bdf from the opened logs directory. I then don't trust the recorded plan blindly. I re-plan from the backup bytes with `planRollback` and require the flash id, size, sector size, activate and deactivate addresses to match what was recorded. Only then do I take the fresh plan and its `previous`. A refusal or a mismatch gets its own trace point and ends in "Backup firmware not found", exactly as before. I considered keeping the scan and just adding a digest check. The journal is better, because it also pins the adapter and the layout, and it ties the resume to one specific rollback instead of whichever file sorts first.

The order of the normal path changes. The updater is fetched up front. After the backup succeeds, I call `planRollback`: on an empty span for a normal rollback, on the backup bytes when resuming. The journal is written only if planning succeeds. If planning is refused, no journal exists and `rollbackAdapter` returns the planning code as its result without calling a rollback routine. If the updater is missing, planning is treated as failed with `kBackupNoUpdateInterface`. A journal write failure maps `EEXIST` to `kBackupFileNotOpened` and anything else to `kBackupWriteFailed`. Either way it fails before flashing. The sequence number is one past the newest journal found for the bdf. When resuming, the new journal keeps the original backup path and digest rather than the fresh backup. The fresh one is of a half-rewritten flash and could not finish a second interruption.

There are some edge cases. `runPlace` strips trailing slashes, and a path without any slash yields an empty logs path whose open fails. That failure is traced with errno. Directories are opened with `O_NOFOLLOW | O_DIRECTORY`, but both paths end in "/", so a symlinked logs or run directory is still followed. The header comment and the trace table need new entries (43–46), and callers of the old `RollbackBackup` type need a look.

Tests should pin down several things. A journal exists before any flash write. A refused plan leaves no journal and calls no rollback routine. A resume takes only the journal-named backup even when other `_rollback` images are present. A journal for a different bdf is ignored. A layout mismatch refuses. A resumed rollback's journal still names the first backup and its digest, and sequence numbers increase.